Decoding UTF-16 and UTF-32 input into UTF-8 is slower than it should be. Text that is mostly ASCII pays the full per-unit cost of the general path, and each unit is assembled byte by byte in a loop. Conversion of large, mostly-ASCII inputs should get faster while producing exactly the same output and error behaviour.

Right now get_unit<Size> builds each code unit with a loop over Size bytes. The index is picked from the big_endian flag on every step, and the unit is shifted and ORed as it goes. Then decode_units sends every unit, including plain ASCII, through the surrogate and range checks and on into the general UTF-8 encoding path. For typical text that is nearly all ASCII, this is a lot of work per character. I'll write get_unit out by hand for each size using if constexpr on Size. Each byte is widened to char32_t before shifting, so the 24-bit shift on the 4-byte path stays within the type. The endian choice then happens once per unit rather than once per byte.

In decode_units I'll add an early check: if the code is below 0x80, write it directly as a single char and continue. This is safe for both sizes. Such a value can never be a surrogate and can never exceed 0x10FFFF. For UTF-16, a low unit can't be the low half of a pair, so skipping the pairing logic changes nothing. Tests should pin down both byte orders for both sizes, ASCII mixed with BMP, supplementary, and lone-surrogate cases, and the boundary values 0x7F and 0x80.